The diagnostics service tests have grown heavy. They lean on a hand-written "wait until the server closes" helper that Qt's retrying test macros already cover. Some checks repeat what the end-to-end app tests or other tests cover. The hostile-input test mostly feeds byte-level garbage, so method-level parameter validation is rarely reached by odd inputs. The suite should be leaner, with each behaviour checked in one place. The fuzzing should reach real mutating methods with strange parameter values, so the service stays answering when a malformed but well-formed request arrives.

Right now this test file reads the descriptor with a hand-opened QFile and asserts its exact key count, the instanceId pattern and controlEnabled. It waits for disconnects through DiagnosticsClient::waitClosed, a QSignalSpy wrapper. It has its own read-only test that walks every capability and expects control_disabled for mutators. It also unit-tests PerformanceReport's arithmetic directly. Several of these duplicate coverage elsewhere or pin details that don't matter much. For example, a count of 7 descriptor keys breaks on any harmless addition. The socketName check already ties back to instanceId.

For disconnects, I'd rather use QTRY_VERIFY(!client.connected()) than keep waitClosed. It polls with the event loop running, which is all the helper did. So I can delete the helper from DiagnosticsClient along with its QSignalSpy include. The end-to-end intruder check switches the same way. One thing to watch: QTRY's default timeout is probably shorter than the 10000 ms the helper defaulted to. That should still be plenty for the server to close the socket after an unauthorized or oversized message, but the flood and slow-client cases are the ones to keep an eye on. The stalled-writer test keeps its explicit 60000 ms QTRY_VERIFY_WITH_TIMEOUT. Its repeated-line buffer becomes a single repeated(32) expression.

The read-only walk over all methods belongs in the launched-app test with --mcp-debug, against a real process. There it also asserts 16 methods. It passes a real media path as well, so a mutator like openVideo would have succeeded if control weren't refused. I'll drop the in-process copy here. Likewise, the direct PerformanceReport test goes, and so does its include. The existing idle-report test gains two assertions instead: with performance unavailable, frameThroughputFps and pipeline.averageMotionMsPerFrame report 0. This checks the divide-by-zero concern through the service's actual output rather than the helper in isolation. The "array" and "version missing" rows in the malformed-request table are trimmed as redundant with their neighbours.

The main improvement is the fuzzer. The old one mostly produced bytes the JSON parser rejects early. I'll replace it with a table of mutation lambdas. Two of them matter most. One builds a syntactically valid request, three times in four aimed at a method from protocol::mutatingMethods(), with expectedRevision plus three random keys drawn from the real parameter names, each given a hostile value. Those values are empty string, "x", negative, 1e308, a double that rounds to exactly 2^53, bool, null, an array and an object. The other replaces one top-level field of a valid request with such a value. This drives the parameter validators rather than just the parser. I also keep raw random bytes, truncation, a single byte flip, and an unterminated nesting of up to 4000 levels.

There are edge cases in the fuzzer itself. The method pick uses value(random->bounded(12)), which falls back to an empty string if the list is shorter. If I remember right it has twelve entries, but I should confirm. r.keys()[random->bounded(3)] assumes the valid request has at least three keys, which it does with apiVersion, token and method. Every line still has newlines replaced before the terminator. Writes now go through socket().write per line. Since nothing flushes between lines, the forty-request ordering test probably still delivers them together, but it exercises ordering either way.

The test should still pin that the service answers after every round, that half-written lines from vanishing clients do no harm, and that resident memory does not grow meaningfully. Reading the descriptor through ovra::tests::fileContent needs the TestMedia include.